Adding a service plan from the command line (`plan add`) is limited to building it by hand with a name and an interval. Users cannot start from one of the plan templates the database already holds, such as "roční revize elektro" or "Kalibrace váhy", with its interval and checklist. Nor can they ask for the next due date to count from the date the service fell due rather than from when it was done. Both already matter on the device card. The command line should offer the same choices: `--template`, with the option to override the name, interval and add checklist items, and `--from-due-date`. An unknown template should be refused clearly, and copying a template must never change the template itself.

The headless tests for the `plan` command build plans only from `--name` and `--every`, with an optional meter. The refusal table answers usage mistakes such as a bad interval, a missing interval or a meter without units with exit code 2. Nothing covers starting a plan from a stored template or choosing how the next date is counted after a service. The device card is getting both choices, so the command line should match. I want tests that pin the behaviour down through the public commands rather than through internals.

I'll write one data-driven test, planAddChoices, with four rows. The first uses a template alone. The second uses a template with its own name, interval and an extra `--check` item. The other two rows make a hand-made monthly plan last done on 2026-01-31, record a service against it on 2026-03-05, and differ only in `--from-due-date`. The end-of-month start is deliberate. A month from 31 January lands on 28 February, so "from the due date" should list 2026-02-28 and then 2026-03-28, while the default counts from 2026-03-05 to 2026-04-05. That row also checks that month arithmetic clamps rather than overflowing into March.

For the template rows, `plan list` is not enough, because it shows the name, interval and dates but not the checklist. So the test opens a HeadlessSession on the same home and asks PlanStore for the plan's checklist size. It also checks that templates() still returns two. That proves copying a template adds no template rows, but not that adding a `--check` item goes to the new plan's copy only. The expected counts are 8 for "Kalibrace váhy" and 7 for the electrical revision with one extra item, so the revision template probably carries six items. Both numbers and the count of two templates come from what a fresh test home is seeded with, which I still need to confirm against the seeding code. The listed name "kalibrace váhy" is lowercase although the argument is capitalised. Probably the lookup ignores case and the stored template name is lowercase. I should check that rather than assume it.

The template row gives `--last-done 2026-01-10` and expects a yearly interval due 2027-01-10. That confirms the template's interval is used when `--every` is absent, so the "no interval" refusal must no longer fire when a template is given. When both are present, `--every 6m` overrides the template, giving a due date of 2026-07-10.

Finally, a missing template is not a malformed command line. It is a lookup that failed against the data, so it belongs with the runtime failures and returns 1, not the usage code 2. I'll add a "no such template" row to refusals with that expectation. The test also needs the planstore header for the direct store checks.